The settings form has several display problems. When it opens directly on the support lists, with the left panel hidden, the toolbar still appears, but its only command belongs to the dispensing section. On the edits page, a short edit panel leaves a gap between the prompt and its field, because the space is sized for the tallest panel. The stores grid shows raw field names as headers, and the ID column is not fitted to its contents. The codes grid shows every column except two, not just the identifier and details. Each view should show only what belongs to it.

Three places in the form need work. In the constructor's support-lists-only branch, the code hides `pnlLeft` and selects "Support Lists", but it leaves the toolbar alone. Its one command belongs to the dispensing section, so it has no use there and only confuses. I'll hide `ToolBar()` in that branch. The other path doesn't touch the toolbar, so it still shows the toolbar as it does today.

The edits page puts `m_editPrompt` above `m_editPanels`, with a stretch below. A `QStackedWidget` takes its size hint from the largest page it holds. So when a small panel such as the auth combo is current, the stack still reserves the height of the biggest panel. The field then sits in the middle of empty space instead of right under the prompt. Hiding the pages or moving them around would cost more than it saves. The usual fix is to mark every page except the current one with `QSizePolicy::Ignored`, so only the visible page counts, and then call `adjustSize` on the stack. I'll connect `currentChanged` to do this. The connection is made before any panels are added. Adding the first page makes it current and fires the signal while the count is still one, and later additions don't change the current page. So after the last `addWidget` I also set `Ignored` on pages 1 and up, which makes the first state right without needing a page switch. The stretch below stays, so the leftover height still goes to the bottom.

The stores grid is opened in two places: lazily in `sectionChanged`, and again after a successful `editStore`. Both copies hide every field, then show `STORE_ID` and `STORENAME`, then reset `m_storesModel`. I want readable headers, "Store ID" and "Store Name", and the first column fitted to its contents. Those settings have to be applied again every time the query reopens. If I added them to only one copy, they would be lost after editing a store. So I'll move the shared code into one private `openStores` method, declared in the header, and call it from both places. The method resets the model before calling `resizeColumnToContents(0)`, so the width is measured on the fresh rows. `editStore` still closes the query first and restores the selected row afterwards.

In `loadTextLists`, the codes query hides `TEXTLIST_ID` and `LISTTYPE` by name. Any other column in the table shows up in the grid. That is fragile: any column added to the table would appear without anyone choosing it. It is better to state what should be shown, `IDENTIFIER` and `DETAILS`, and hide everything else. I'll compare field names without regard to case, because the names may come back from the database in a different case. The `RecordCount` call and the model reset stay where they are.

Edge cases. If a future edit panel is added after the final loop, it has to follow the same rule. If the stores query lacks either named field, `FieldByName` will fail just as it does today, so nothing new breaks there. Some error wording in the parsing helpers is changing alongside this. It probably shows up in `m_problem` on this form, and that still needs a look to see if it reads well there.

Tests should check four things. In support-lists-only mode, the toolbar is hidden. The codes grid shows exactly the identifier and details columns. The stores headers read "Store ID" and "Store Name" both on first open and after a successful store edit, with the row selection kept. On the edits page, the stack's height follows the current panel when switching between a tall panel and a short one.